The comment on the column-width function promises that every table's widths add up exactly to the text width. What the reports must guarantee is that no table runs past the margins. The comment should state that contract, and that the automatic format fills the text width.

Today the comment says the twip widths of every table add up to the text width. Callers and tests read that as an exact sum. The promise that matters, and the one the LibreOffice print tests check, is that every value prints whole inside the margins. So the comment should say the widths stay within the text width. The automatic format, which fits columns to their contents, is the one that fills it. I will still check the implementation: the plain, even-column case probably rounds each column down to whole twips, so it can fall slightly short.

This is a wording change only; the rules for longest words and wrapping text stay as they are. A test should pin down that the widths never exceed the text width for any format, and that they sum to it for the automatic format. The paginator's handling of rows taller than a page changes alongside this, but it does not depend on this comment.